The header comment on the reference-search test switch says only that it forces find_duplicates onto the straightforward search. It should also say that check_database builds no index while the switch is set, and name the reference build, so readers know what the switch really controls.

The declaration of duplicates_use_reference says it makes find_duplicates always use the straightforward search and that only the reference build and tests set it. As I understand the checker now, check_database probably also skips building its index when the switch is on, since the reference search never uses one. That makes the comment incomplete. I will extend it to say that check_database builds no index, and I will name the reference build as rkverify_reference so it can be found. I still need to check that check_database really tests this flag before I document it.

While I am in this header I will also reword the report_duplicate comment slightly. It now reads "writes ... and flushes out and returns 1", and I will make it "writes ..., flushes out and returns 1". Its meaning does not change. Nothing here alters code, so no test is needed for the comments. Any existing test that sets the switch should still pass, whether or not the index is built.